Reading and writing iCalendar files is built straight into the import and export commands, so they cannot run unless that support is always present. iCalendar support should be reached as a separate piece that may be unavailable. When it is missing, import and export should fail cleanly with a clear message instead of the program being unable to start or build.

Today `runImport` includes the iCalendar import header and calls `exchange::readICalendar(*text, options)` directly. Export calls `exchange::writeICalendar` the same way. I want both commands to ask for the iCalendar module first and call through the pointer they get back. The lookup can fail and report why in a string. The PDF page sink is getting the same treatment through a factory, so the two follow one pattern. The lookup needs a failure path. A null module means printing "tembrola: " plus the problem to `context.err` and returning `kStatusFailed`, the same form as the check just above it. I reuse that check's `problem` string.

Placement matters. In import I do the lookup before `folder->load`, so an early return leaves nothing loaded that would need `folder->release()`. The window, options and `ReadError` handling stay as they are. A test should pin two things. With the module unavailable, import exits with `kStatusFailed`, prints the message, and changes no calendar. With it available, import output is unchanged.